When a price field holds an entry it refuses, such as letters in the end price, a click on another field is supposed to bring only the warning. Part of that click still gets through, though. With the middle button, the release reaches the other field, and on desktops with a primary selection this pastes text into it. If the seller is still holding the button when the warning box closes, the press watch has already ended, so whatever follows is not held back either. Every mouse button should leave the other field untouched: no menu, no pasted text, and focus staying on the refused field.

Today CancelledPress::cancel_press_into installs an application-wide filter and arms a zero-delay single shot that calls stop. The filter swallows presses aimed at the target or at its descendants. A release, wherever it lands, only ends the watch and is passed on. So the release of a middle click reaches the other field, and that is where a paste happens. There is also a timing problem. The warning box runs its own event loop, so the single shot can fire while the seller is still holding the button. The watch then ends and the later release slips through. The existing test only checks a right click and never checks whether any event reached txt_bin.

I want the release handled the same way as the press: if it is aimed at the target or at something inside it, swallow it and stop in the same step. Events with no target, or sent to non-widget objects, pass untouched. The window sees each mouse event before the child widget does, so matching on the widget is enough. The timer should stop the watch only when QGuiApplication::mouseButtons() reports no button held. If a button is still down, the watch waits for its release. I could instead drop the timer and always wait for a release, but a press whose release never arrives would then leave the filter installed indefinitely. Keeping a conditional timer covers both cases.

For the test, I'll turn the single right-click test into a suite parameterised over the left, middle and right buttons. An event filter on the bin field counts presses, releases, double clicks and context menus. The test expects a count of zero, no active popup, exactly one warning for txt_end_price, focus still on txt_end_price, and txt_bin still reading "None", which shows nothing was pasted into it.